When a document window's list is narrowed to only some records, such as a run's documents, there is no way to get back to the full list without closing the window. Users need a visible "Mostra tutti" control that shows every record again. It should respect any unsaved edits before the list changes.

The window controller base already has virtual filterList, sortList and fetchMoreRecords. Nothing lets the list panel undo a limit set on the RecordList. TFDBChild is the database child window that overrides those calls, so I declare a clearListLimit override next to them. The base class gets a default that returns false, so windows that do not override it do nothing. The TFDBChild version returns false when there is no list, when the list is not limited, or when confirmUnsaved keeps the editing. Otherwise it resets the keys with setKeys, marks the shown record as current again and emits listChanged. That way the record being viewed stays put rather than jumping to the first row.

The panel needs a line with the limit text and the button, visible only while isLimited holds. I also correct the showFirstAfterFilter comment, since documents now show the first record after a filter too. A test should probably check that a limited list returns to its full total, that clearing refuses when nothing is limited, and that the shown record stays current.